The test portal returns what a client recorded (app id, session, bound shortcut) through three separate getters. Each getter locks on its own, so a test that reads several of them can get values from different moments while the client is still talking to the portal. Tests should be able to take all three at once as one consistent view.

TestPortal has three getters: appId(), session() and bound(). Each one calls a private locked() helper that takes m_recordsMutex, copies one member and unlocks. handleMessage writes each field under the same mutex, but a test calling portal.session() and then portal.bound() takes the lock twice. A CreateSession or BindShortcuts call that lands between the two reads can pair a session with a shortcut from a different call. I want one accessor that copies all three fields under a single lock. So I'm putting them into a public Records struct held in m_records, returned by records(). The template helper then has nothing left to do.

handleMessage has to write m_records.appId, m_records.session and m_records.bound. The portal test and the mutter session test should take one snapshot, structured-bind it, and pass its session and bound to activate. Because of that, the appId check moves to after registerAndWait. The "no portal" check also moves to the front of the declined-binding test. Tests should still pin down the app id, the preferred_trigger, and that a foreign session or id does not fire.